The round-trip test for pattern export covers only the nine real makers' files, and it builds the export source by hand instead of the way the program assembles one. It never checks the examples we ship, nor a source that comes from a diagram opened in a slot. A CSV file holding a single vertical plane would not even be compared. I want every example, and every real file, written in each export format and read back to the same samples within that format's precision, with the source built as the program builds it.

Today EveryFormatReadsBackToTheSameSamples walks the files under the real fixtures and asserts there are exactly nine. For each file it picks the first horizontal and the first vertical cut with MakePattern, then copies their levels into an ExportSource by hand. It writes the source in Msi, Nsma, Tia, RadioMobile, Splat and Csv, imports every written file again, and compares the 361 samples against the MakePattern levels. dB formats must agree within 0.0051 dB, skipping anything at or below -99.99 dB. Field formats must agree within 0.00006, or 0.00012 for the SPLAT! .el part. That part is -10..90, samples 80 to 180, rescaled to its own maximum.

This has two gaps. First, the hand-built source bypasses whatever the program does when it exports an imported file or an open slot. The test proves the writers and readers agree with each other, not that what the user exports survives. Second, the CSV plane matching has a hole. For a file with no "_v.csv" suffix, the first condition allows any plane, but the follow-up check then forces the plane to be horizontal. So a single ".csv" written from a vertical-only source matches nothing and is silently skipped by the "this file holds the other plane" continue.

I'll move the write-and-read-back loop into a helper in an anonymous namespace. It takes a label, an ExportSource and the TempDir, and keeps a static counter so output names stay unique across calls. The real files get their source from AddImportedCuts(source, *read.file, 0, 0, false), which should be the path the program uses. I assert its error is empty. The examples go through a test::Session: LoadPatternFile into "DiagA" must return LoadOutcome::Loaded, then AddSlot fills the source from kSlotA. That covers painel_setorial.hor, arranjo_4_dipolos.ver, yagi_890MHz.pat and yagi_890MHz_v.pat. The Sinclair MSI example is an imported maker file, so it joins the import list, and the expected count becomes ten.

The helper can no longer lean on MakePattern's levels as the reference, so it takes the source's own cuts. Those are probably not normalised the way the exported file is. I therefore divide each present cut by its maximum over the first 360 samples, excluding the duplicate 360th point. That makes it comparable with what comes back. The .el rescale then works on these normalised values, the same as before.

For CSV I'll make the plane choice explicit. "_v.csv" means vertical, "_h.csv" means horizontal, and a lone ".csv" is whichever single plane the source had, so it matches either. Other formats still match on the cut's own vertical flag. The vertical-only .ver example is exactly the case that was skipped before, so it now gets checked. The loop should keep one ASSERT_TRUE on the written error, and failure messages should carry the label, format name and degree.

The test should pin down several things. Every real file and every shipped example must load. Each must be written in all six formats without error and read back within the stated tolerances, and single-plane sources must be compared in their one plane. I still need to confirm that AddImportedCuts with those arguments takes the first cut of each plane as the old code did. I also need to confirm that the fixture path to the examples folder resolves from the test's fixture root.